The test labelsUnderlineTheirLetterAndFocusTheirField copies a QString into its loop variable on every pass over the label texts. This brings a warning from compilers and static analysis about a needless copy in a range-for loop. The loop should read the strings without copying them, and the test's behaviour should stay the same.

The loop in labelsUnderlineTheirLetterAndFocusTheirField walks an initializer list of three QStringLiteral values ("&Stationen:", "&Vom:", "&Zieldatei:"). It declares the loop variable as const QString taken by value. Each pass therefore copies a QString from the list. QString is implicitly shared, so the copy is cheap, but it is still a copy, and clang's range-loop-construct check and similar tools flag it. The fix is to bind by const reference. The elements of a std::initializer_list are const, so const QString& binds to them directly. The lambda captures text by reference, the comparison l->text() == text is unchanged, and so is the qPrintable(text) message.

The list's lifetime covers the whole loop, so the reference stays valid. Other range-for loops in the project may carry the same pattern and are probably worth a look. No new test is needed. The existing checks, that each label is found and has a buddy, must still pass unchanged.